When text is ellipsized under a line limit, laying out a piece keeps enlarging the window even after the last kept line is settled: with a one-line limit, an already ellipsized line still makes the piece grow up to the full line byte budget. This wastes work on long text. The piece should grow only when a kept line can still change.

In layOutPiece the piece grows for two separate reasons. The first, oneLine, fires whenever the piece is not at the end of the text and fewer than two lines came out. The second, openEllipsis, fires when ellipsizing is on, the count equals the remaining limit, the cut is not at a paragraph start, and pango has not ellipsized anything. Because the two are ORed, oneLine overrides the careful ellipsis test. With remaining at 1 and a single line that is already ellipsized, or that ends exactly at a paragraph boundary, the layout is final, yet count < 2 keeps multiplying window by four until it reaches lineBytes.

I want to make the two tests exclusive. If ellipsizing is on and count >= remaining, the kept lines end with the ellipsized line, so only the ellipsis test decides. Otherwise the count < 2 test applies. The end < text.size() check repeats !atEnd, so I can drop it. A test should lay out a long single paragraph with a one-line limit and ellipsizing on, and check that the result stays the same. It should also cover a short line ending at a paragraph break, and a line that is genuinely longer than the piece and still needs to grow.